The two engine log lines in TaskWrapper, "Task dealloc" on destruction and "ffmpeg did finished:terminate status:%1" on exit delivery, read like slips. A maintainer may "fix" them and break matching on this wording. They should carry a note that their wording stays on purpose.

Today the TaskWrapper destructor logs "Task dealloc" through qCInfo(lcEngine) before it calls stopProcess(). deliverExitStatus logs "ffmpeg did finished:terminate status:%1" once, behind the m_exitDelivered guard. Both texts look ungrammatical, so a tidy-up would probably reword them. Other engine logs, such as "operation dealloced", "process finised..." and "Croped Rect:%1", are in the same position. The project records in docs/ARCHITECTURE.md, under "Kept as they are", which odd spellings and wordings stay fixed. Anything that reads these logs probably relies on the exact text.

Rather than correct the strings, I will put a one-line comment above each qCInfo call that points to that section. I will use the same sentence the ConvertOperation log sites get. The code does not change: the strings, the order relative to stopProcess(), and the once-only guard all stay as they are. A test, if any, would simply confirm that the logged text matches these strings exactly.